JSON parsing across the runtime happens inline in many places. Each spot has its own try/catch around the nlohmann parse call. In the local API health route, a reparse that throws escapes unhandled. Parse failures should be handled one consistent way everywhere, and no handler should throw out of a route.

The health handler builds a json object, dumps it, and reparses the text with nlohmann::ordered_json::parse so the reply keeps insertion order. There is no try/catch around that call, so a parse exception would escape the route lambda. The round trip of our own dump should normally succeed, but it still depends on throwing code.

Elsewhere, the sync scanner, the app readers, the repository, localauth and devshop each wrap parse in their own catch blocks. I want one shared helper, ParseJson, that returns a Result, templated so it can also produce ordered_json. Here I call ParseJson<nlohmann::ordered_json> and fall back with value_or to an empty object, because a route has nowhere to send a Result. That fallback is a silent empty reply rather than a 500. It should only happen if dump gives text that cannot be read back, and I should check that case. A test should confirm that the health body keeps its field order and that its values still match the status.